The three in-place escape routines (substitute_escapes_in_place, substitute_enclosed_in_place and restore_by_table_in_place) each carry their own copy of the rule for an escape character or marker that appears twice in a row. Depending on keep_doubled, the pair is either kept whole, or its first element is removed and the scan continues after the one that remains. Keeping three identical copies invites them to drift apart. The rule should live in one place, with unchanged behaviour.

Today each in-place loop finds a position pos where the escape character or opening marker is immediately repeated, then branches on keep_doubled. When the flag is set, it leaves the string alone and sets from to pos + 2, past the pair. When it is clear, it calls s.erase(pos, 1) and sets from to pos + 1, just past the surviving element. This is the same six lines in all three functions. The only difference is the surrounding control flow: two of the loops follow it with continue, and the enclosed-marker loop sits in an if/else chain on step.

I am pulling this into one small template in the internal namespace. It takes the string by reference, the position and the flag, does the erase when needed, and returns the resume index. Each call site then becomes a single assignment to from, and the surrounding continue or else-branch stays as it is. A helper that returns the index, rather than one that writes into from by reference, keeps the data flow visible at the call site. Merging the loops themselves would be too much, because they differ in how they recognise a sequence and in what they substitute.

Nothing observable should change. That includes the case where the erase shortens the string, since the callers already dealt with that. Tests should check doubled escapes in all three routines with keep_doubled both true and false, including a doubled pair at the very end and runs of three or four escapes.